Number reading has two paths: a shortcut for words without a D exponent, and the general converter. The two can disagree on what a word means or whether it is accepted at all. Every number should follow the one set of documented rules: correct rounding, infinity on overflow, zero on underflow, sign checks.

Right now read_number first tries reading::parse_plain_coordinate on any word that lacks a 'd' or 'D'. Only if that fails does it fall through to the general path. That path strips a single leading '+', rejects a second sign after it, and then converts with the documented rounding, overflow and underflow rules. The shortcut runs before the sign check. So whatever parse_plain_coordinate accepts, for example a '+' followed by another sign if it allows that, is returned without the rules the rest of the function enforces. Its result on edge cases probably depends on the assumption that exporters write at most 15 digits with a small power of ten. I would rather not carry a second source of truth for a speed gain, so I am dropping the shortcut and the coordinate.h include. Every word then goes through the one converter.

The D-exponent handling stays in the general path, so Fortran-style input is unaffected. I still need to check whether anything else in this file uses reading/coordinate.h before removing the include. Tests should pin down several cases. '+-1' and '++1' must be rejected. Long mantissas and large exponents must round to the nearest double. Values past the largest double must give infinity, and values below the smallest subnormal must give zero. Ordinary exporter values must keep reading as before.